The headless start-up test calls the game directly and expects it to end on its own with exit code 0 after the screens that exist. Now that the title screen waits for the player, a headless run has nobody to act, so the test can no longer reach its end the way it did. The test should drive the start-up the way a player would. On the first run a player is made, then the game is left with Esc and "Yes". The second run simply quits. Both runs must still return 0 and leave the data folder as before.

Right now the start-up test captures stderr, calls runGame(options) and checks for exit code 0, a "not built yet" message and the data folder's contents. It then runs again and expects 0 a second time. That only works while the game finishes on its own. With a title screen that waits for input, a plain call has nobody giving that input, so it would not end cleanly. The project's platform harness can feed scripted input, so I want the test to run the game under a harness that plays an input script.

I'll add a small helper, runScripted. It reads a script from tests/scripts/ under QH_SOURCE_DIR, parses it with platform::parseHarnessScript and reports the parse error through EXPECT_TRUE. It puts the script into HarnessOptions with maxFrames set to 2000, builds a platform::Harness for the length of the call, and runs runGame. If the harness throws HarnessStop, the script ran out before the game ended, and the helper returns -1. That way a stalled run fails the exit-code check as a wrong value, not a hang or a crash. If the file is missing or malformed, the test still runs with an empty script and fails on both the parse expectation and the exit code.

I could have added a test-only exit path to the game. Scripting real keys is better because it checks the actual leave flow through the title screen. The first run uses first_start.txt, which makes a first player and then presses Esc and chooses "Yes". The second run uses quit.txt. Both scripts still need writing, and I should check that the harness really takes over input when it is created this way. The test should pin down exit code 0 for both runs, the existing stderr message and the folder contents.